Every catch (...) that may run on a terminated thread has to catch abi::__forced_unwind and rethrow it by hand, and each of those files includes <cxxabi.h>. One helper should own this rule, so callers stop depending on a GCC ABI detail and cannot forget the rethrow.

In the XML classifier, classify() has a catch for abi::__forced_unwind that rethrows, placed just before the generic catch (...). The catch (...) logs "An unknown ... exception" and then rethrows. The file includes <cxxabi.h> only for that type. The same pattern repeats in the logging thread, the log writer, the connection, the SEH guard, startup and the self-tests. The thread interface comment tells callers to rethrow abi::__forced_unwind themselves. The rule is right, because swallowing a forced unwind aborts the process. But it is spelled out in each file, and each spelling is ABI-specific.

I am moving the check into one function in Termination.h, rethrowIfTerminating(), and calling it inside each catch (...), first everywhere but in the SEH guard, which calls leaveFrame before it. Here the practical effect stays the same: a forced unwind still leaves classify() without being logged as an unknown exception. I drop <cxxabi.h> here, include the header, and update the interface comment. A test should terminate a thread blocked inside such a handler and check that it exits cleanly and logs nothing.